When the main window is minimised and restored, the construction tool window is hidden and shown along with it. That resets its state: the preview timer stops, the palette button pops up, and the base line is re-checked. Minimising and restoring should leave the tool as it was.

Right now TFormInstr2::hideEvent always disables Timer2 and releases PaletteButton, and showEvent always calls CheckBaseLine. The window system hides a tool window together with its minimised owner and shows it again on restore. These handlers cannot tell that case from the program closing or opening the tool, so a minimise/restore cycle acts like a real close. Qt marks events that come from the window system as spontaneous. So I skip the work when e->spontaneous() is true and still call QWidget's base handler first. The header for QShowEvent has to be included.

I could instead track the owner's window state, but the spontaneous flag already captures exactly this difference. Programmatic hide() and show() still run the full logic. A test should minimise and restore the owner and check that the timer and the palette button state are unchanged. An explicit hide should still release the button.